The PostgreSQL half of the store test suite is slow. Every parameterised store test gets a fresh, empty database, and the store then installs pg_trgm, its tables, indexes and triggers before the test itself can run. That setup costs more than most of the tests do. On top of that, the helpers that produce large random text draw each letter from Qt's global generator, which is painfully slow when tests need hundreds of megabytes of letters in unoptimised, sanitised builds. I want the suite to run noticeably faster without changing what any test checks.

Right now `StoreFixture::SetUp`, for the PostgreSQL engine, asks the shared cluster for a brand-new database through `createDatabase` and hands its address to the store. The store then has to prepare its schema on each of those databases. That means installing pg_trgm and creating every table, index and trigger, once per test. The work is identical every time, so it is a plain waste. The cluster can copy a database, which is the new `copyDatabase` on `PostgresCluster`. So I can prepare one database per cluster, once, by running `StoreDatabase(...).prepareSchema()` on it, and then give every test a copy of that template. A store that ran on a database and stopped leaves exactly such a copy behind, so tests still see a realistic starting state.

I'll keep the prepared template's address and the cluster it belongs to in function-local statics inside an anonymous-namespace helper. Keying on the cluster pointer, rather than only on whether the template exists, keeps me from handing out a template from some other cluster instance. If `createDatabase` fails, or `prepareSchema` throws, the helper returns empty and fills a caller-supplied error string: either the cluster's error text, or "preparing the store's schema failed:" followed by the exception's message. `preparedIn` is only set once preparation succeeds, so a failed attempt is retried on the next call. If the copy itself fails, the cluster's error goes out the same way. `SetUp` still asserts the address is non-empty, but it now prints that string. `copyDatabase` requires that no connection to the original be open. The `StoreDatabase` used for preparation is a temporary, so it is gone by the time any copy is made. I should still check that it really releases its connection on destruction.

For the letters, `randomLetters` now uses a thread_local `QRandomGenerator` seeded once from the global one. It takes four letters out of each 32-bit draw, one from each byte modulo 26. The slight bias this adds is irrelevant, because the text only needs to be incompressible lowercase letters. Writing straight into the string's buffer as `char16_t` avoids per-character QChar overhead. The inner loop has to stop exactly at `end`, so a count that isn't a multiple of four still works, and so does zero. The parameter widens to `qsizetype` to match `randomTextDocument`. That function loses its own copy of the old loop and simply calls `randomLetters`. The header declaration changes to match.

Pulled together, the test-support changes are: the fixture uses the template copy, the slow per-letter draws become a thread-local generator taking four letters per draw, `randomTextDocument` defers to `randomLetters`, and the declaration widens. None of this alters what any test asserts.

To verify, the existing store tests on PostgreSQL should pass unchanged, each against its own copy. Because each test gets a separate copy, changes made in one test must not show up in the next. `randomLetters` should return exactly `count` characters, all in a–z, including when `count` is 0 and when it isn't a multiple of four.